Units in the order-of-battle column can't be dragged onto the map. To place a unit today, the user has to go through the existing pick-and-drop steps. The user wants to drag a line from that column straight onto a hex and have the unit placed where it is dropped, while the column keeps its line.

The list widget in this header is a QListWidget subclass. Today it only adds clearing of the selection, key handling, and a userClick signal on left-button release over an item. It has no idea what a dragged line should carry. The stock QListWidget::mimeData would package item text in Qt's internal item format, which the map has no reason to accept. The list shouldn't know about order-of-battle entries either, since it is a generic editor widget. So I will give it a settable std::function, DragData, that takes the row and returns a QMimeData. I will also override mimeData to call that function for the first item. When the function is unset or no items are passed, mimeData returns nullptr and no drag starts, so other lists that use this class stay as they are.

The owner must still enable dragging on the list and set DragData to produce data in the entry MIME type that the map's event filter checks for. That wiring probably belongs in the editor form and needs a look. A test should take model()->mimeData for one line, send DragEnter and Drop events to the map image, and check that the drop is accepted as a CopyAction. It should also check that a list with no DragData gives no data.